Every DDNS provider file defines helpers with the same names, kAnswers, Deliver and sometimes Check. When several provider files end up in one translation unit, or when reading symbols in a debugger or profiler, these collide or cannot be told apart. Each provider's helpers should have names of their own.

Each provider file, including gandi, dynv6, porkbun, route53 and the others, puts its answer table and its Deliver function (plus Check where it has one) in an anonymous namespace inside zelmar. It then wires them into an extern DdnsProvider such as kDdnsProviderGandi. The anonymous namespace keeps them apart only while each file is its own translation unit. Combined into one unit, probably through a unity build, every file would define zelmar's anonymous kAnswers and Deliver, which is a redefinition error. Renaming each table and function separately would make the provider code noisier. A namespace named after the provider's word, such as provider_gandi, keeps the bodies as they are and needs only a qualifier in the struct initializer.

The catch is linkage. Deliver and Check, which were internal, become external, so each namespace has to be unique across the project. Every provider file needs the same treatment, including any not covered yet. A test should build all providers together and check that each kDdnsProvider* still points to its own answers, deliver and check.